Convolutions with only one, two or three output channels are slow. Segmentation heads and similar final layers have this shape. The vectorised path is built around vectors of output channels, so these layers get almost nothing from it. Each output value becomes one long chain of dependent multiply-adds, and the next step has to wait for the one before. I want Conv2D with fewer than four outputs to run at a speed closer to the wide layers. It must give the same results as today for every padding, stride, clipped border window and activation.

Right now `Conv::vector<W>()` always hands off to `runWindowed<W>(g, *this)`. The tile in that path keeps `acc[NP][NV]` vectors spread over output channels. It loads `NV` weight vectors per tap and multiplies them by one input scalar per pixel. When `outC` is 1, 2 or 3, there is not enough output-channel width to fill even one vector, so the work probably ends up in `single()`. That function gives one pixel one output channel with a single scalar `acc`. Every `acc = wt * px + acc` depends on the previous result. The FMA latency is paid once per tap and nothing overlaps. That is the cause. The arithmetic is cheap, but the dependency chain is the whole cost.

My fix is to keep scalar accumulators for several pixels and all `NO` channels at once, as `acc[NP][NO]`. Each tap then loads `NO` weights a single time and feeds `NP * NO` independent sums. I wrap this in a small adaptor, `FewOutputs<K, NO>`, so the existing `walkPixelRuns` can drive it like any other tile source. It supplies `blockPixels` and a `tile` that forwards to `fewOutputsTile<NO>`. The `switch` on `g.outC` in `vector()` sends cases 1 to 3 there and leaves everything else on `runWindowed`.

I considered vectorising across pixels instead of channels. The inputs for neighbouring pixels sit `g.sw * g.inC` floats apart, so that would need gathers or shuffles. Scalar accumulators avoid all of that and still break the chain. Their count has to fit the register file. `blockPixels` takes 32 registers when `W == 16` and 16 otherwise, subtracts the `NO` weights and two spare registers, divides by `NO`, and caps the result at 12.

While writing the tile I noticed something about one kernel row clipped to `[xa, xb)`. Its taps in (kernel column, input channel) order are contiguous in the input row, and in the weights they sit at a stride of `outC`. So the nested x and i loops collapse into a single loop of `(xb - xa) * inC` taps. I add `rowInput`, `rowWeights` and `rowTaps` for this and use them in the existing vector tile, in `single()` and in the new tile. That way all three compute their addresses the same way. The order of accumulation stays the order of the plain loop, so each sum adds the same terms in the same sequence as before. I also hoist `g.sw * g.inC` into `step`. In the new tile the weight index is `j * NO + o`, which equals `j * g.outC + o` because `NO == g.outC` on that path.

For edge cases, border windows clip `xa`, `xb`, `ya` and `yb`. The row helpers use `win.xa` in both the input and weight offsets, so clipping carries through naturally. A 1x1 stride-1 layer turns the output into one long run of pixels. I am relying on `walkPixelRuns` to split runs longer than `NP` into full tiles plus a shorter remainder. I should still check how it picks the remainder's `Count`. The last argument of `tile` and `walkPixelRuns`'s own trailing argument are passed as 0 and unused here, since there is only one channel group.

Tests should add Conv2D cases with `outC` of 1, 2 and 3. They need SAME and VALID padding, strides of 1 and 2, ReLU, ReLU6 and no activation, widths long enough to span several tiles, and a 1x1 case. Because the shared row helpers now also sit under the wide path, I also want cases with a small input depth and 16 or 24 outputs. Their output rows should cover whole tiles, partial tiles and single leftover pixels, all compared against the reference convolution.